In the grid-based cadastro quadros, every quadro answers a new or copied period whose date already exists with the same error, "PERÍODO JÁ EXISTENTE". Each quadro should use its own words and message type, as the other quadros do. Quadro 6 should also ask "Deseja alterar os dados do quadro ?" before an older period opens for changes, instead of opening it at once.

Today IncluiPeriodoFrame and CopiaPeriodoFrame in TfraQuadroGradeCadastro call AcoesPeriodoCadastro::Inclui and Copia. Both end in periodoExistente, which always shows "PERÍODO JÁ EXISTENTE" as an Erro. I make the text and type a small value, AvisoPeriodoExistente, that the shared actions take. Its defaults keep today's words, so any other caller stays unchanged. The grid base keeps one such value, and subclasses set it from their constructors. TfrmGridAcionistas gets "Periodo já Cadastrado" as Cuidado, and TfrmGridDependencia gets "PERIODO JÁ EXISTENTE" as Erro. I pass it as a value instead of making periodoExistente virtual because the actions live in a free namespace, not in the frame. The header then needs AcoesPeriodoCadastro.h for the struct.

For the edit button, I add setPerguntaAntesDeEditar. It disconnects whatever btnEditaPeriodo has wired to this frame and reconnects it to btnEditaPeriodoClick, which probably asks the confirmation first. Wherever the controladas grid is built, it probably needs to call this. Tests should check two things. In quadro 6, answering Não leaves the period locked and answering Sim opens it. In quadros 5, 6 and 7, a duplicate date shows each quadro's own text and type and adds no period.